When notifications are denied, the Notifications settings pane always offers an "Open Notification Settings…" button. On desktops that have no settings program to take the user there, the button leads nowhere. The button should appear only when the desktop actually provides a way to open notification settings. In every other case the pane should still show the "Notifications are disabled for Morvanex." row, without the button. The calendar pane and the events card have the same problem with their online-accounts button and should follow the same rule.

Today, in the denied case, NotificationsPane::rebuild builds the denied row with the orange "Notifications are disabled for Morvanex." text and a stretch. It then always adds a QPushButton that calls env_.openLink(platform::SystemLink::notificationSettings). Nothing checks whether that link can lead anywhere, so on a desktop without a matching settings program the click probably does nothing visible.

PanelEnv carries a linkName callable that answers, for a SystemLink, whether there is a program for it. I will create the button only when env_.linkName is set and returns something for notificationSettings. I also guard against linkName being empty, so any environment that never sets it gets no button. I considered keeping the button and disabling it, but that is more confusing than leaving it out. The sentence alone still tells the user what is wrong. CalendarPane's openPrivacy button and EventsCard's accessButton need the same gate. The EventsCard test expects accessButton() to return null when no program exists, so callers of that accessor will need a look.

The tests need a fake set of installed desktop programs that can hand out a linkName. In the notifications test, the existing denied case now uses a KDE-like setup with systemsettings. There it must assert that the button exists before clicking it, then check that notificationSettings was opened. A second case uses a desktop with only an unrelated program, nm-connection-editor. It must pin down three things: deniedRow is still present, the disabled sentence is still shown, and buttonWithText finds no "Open Notification Settings…" button.